The program's reminder engine opens its own connection to the diary data file the first time it needs one and keeps it open from then on. Between two reminder checks the data file may be closed, or a different one opened, and the engine would still be using the old connection. A load or an answer should hold the data file only while it runs. Reminders must still list, dismiss and free correctly through the program's services.

Right now `DiaryReminderClass::context()` creates `m_own` the first time it is needed, and nothing ever resets it. So after the first load the engine keeps a live connection for as long as it exists. I want a hook on `ReminderQueueClass` that runs once a load is finished. It does nothing by default, and the diary class overrides it to reset `m_own`. `LoadReminders` calls it after the sorted entries are stored, so nothing is dropped while `loadEntries` is still reading. `ShowReminder` already ends by calling `LoadReminders`, so an answered reminder lets go of the file through that same path.

One trap is `answerOccurrence`. It takes `ThreadContext& ctx = context()` and then calls `LoadReminders` when `RefreshAppointmentQueues` reports a change. With the reset in place, that call would destroy the context that `ctx` still refers to, and the fetch from `AptmntExc` that comes next would use it anyway. So `answerOccurrence` should only call the refresh service and leave re-reading the list to the reload that follows the answer.

The services test should stop borrowing the fixture's shared object. It should install a separate `DiaryReminderClass` that reads the data file on its own context. The test should check that `AddReminderTypes` registers two kinds and that loading lists the one task. `Dismiss` should return 0 and clear `REMINDER` in the Tasks file as seen through the test's context, which shows the write got through after the connection was dropped. `LoadReminders(false)` should set `DONTDISPLAYREMINDERS`, and `FreeReminders` should empty both queues.